Restoring a daily copy while the program is set to use a server database (through PRAVENT_DB or the server settings) silently replaces the unused local file. It looks like it worked, but nothing the secretaries see changes. The restore should refuse in Romanian, naming the server and pointing to a gbak restore.

Right now LocBazaDeDate picks the server or the local file in one step. When it picks a server, it goes through PeServer, which throws if the user name is missing and asks for the password. RestaureazaCopia only needs to know whether a server is named. It must not demand a user or a password just to decide to refuse. So I want to pull the "which server, if any" decision out into ServerAles, declared in this header. It returns the checked connection, the user, and where the user should have come from, or nullopt for the local database. LocBazaDeDate then builds on it and keeps the missing-user error and the password prompt. ConectareaDeSchimbat repeats part of this with its own PRAVENT_DB check, and it goes away, along with OferaConectareaLaServer.

RestaureazaCopia checks ServerAles before it takes the instance lock and throws with the connection string. Its header comment should say the restore is refused on a server. In the test, --restore run against a server setup should exit with code 2. The error should mention gbak, and no local database file should appear.